The balance chart's axes carry numbers but no titles, so a reader cannot tell that the horizontal axis counts notebook rows or that the vertical axis is the balance in betting units. Each axis should say plainly what it measures, in type that matches its small labels, so the chart can be read on its own.

In BalanceChart::build the two QValueAxis objects, x_ and y_, get a "%d" label format, the small labels font, dynamic ticks and a tick anchor of 0, and nothing else. Neither has a title. I want x_ titled "notebook row" and y_ titled "balance in betting units". I also want the titles in the same small font as the labels, set inside the same loop. The default title font would be larger than the tick labels, would take room from the plot and would look out of place. This file also keeps its own niceStep, which picks a step of 1, 2 or 5 times a power of ten. The result charts in the analysis view now need the same kind of round ticks through a shared helper in ui/common/roundticks.h. So I drop the local copy, include that header, and point whatever here still computes a step at the shared code. I still need to check each remaining call site in this file so nothing refers to the deleted function.

The change is small. The tick behaviour should come out the same as long as the shared helper picks steps the way niceStep did, and I need to confirm that. The titles are fixed text with no dependence on data, so they should appear even on an empty chart. The test should pin the exact title strings of both axes once the chart tab has been shown after the statistics run. A natural place is tabAfterStats, next to the existing checks that the lines agree with the notebook.